The logic that decides whether two paths name the same file, and whether a file sits directly in a given folder, is written out twice, once per platform. The copies already differ slightly and could drift further. I want one shared definition that behaves the same on every platform.

Today each platform file defines its own `SameFile` and `IsInFolder`. `SameFile` compares `IdentityOf` results when both paths resolve. If only one resolves, it returns false. If neither resolves, it falls back to comparing `NormalisedPath` strings. `IsInFolder` takes `FolderPart` of the file, uses "." when that is empty, and then defers to `SameFile`. The Windows copy also adds a backslash to a bare drive such as "C:", because that names the drive's current folder and not its root. Apart from that one line, the bodies are identical. So the real platform differences already live in the primitives `IdentityOf`, `NormalisedPath`, `FolderPart` and `LastErrorText`.

I plan to remove both functions from each platform file and keep a single definition in code shared by both platforms. The per-platform files will then supply only the primitives. The Windows drive fixup must not be lost. It has to survive either inside the Windows side of `FolderPart` or as a guarded step in the shared version, and I probably prefer the former so the shared code stays platform-neutral. Declarations, build files and callers still need a look so that nothing links against a missing symbol or ends up with two definitions.

Tests should pin down four cases:
- Both identities equal gives true.
- Exactly one identity is missing gives false.
- Both are missing and the normalised paths are equal gives true.
- A bare file name counts as being in ".", and on Windows "C:name" counts as being in the root of C:.